The tree list relies on its own cursors: one for removing a dragged header, seven for panning in each direction, and two for dragging a copy of one node or of several. Today none of them is ever registered with the screen's cursor table, so every one of those cursor ids comes back as the plain arrow. Users get no hint that a header will be removed, which way the view can pan, or that a drag copies. The cursors should be available while the unit is running and be gone again once it shuts down.

The unit's start-up is reference counted. The first Initialize registers the tree list resources and builds the indicator images along with the plus, minus and drag-work bitmaps. The last Finalize frees them. No code puts anything into Screen->Cursors, so a control that asks for a cvTL cursor id gets crDefault. There are ten ids: the remove mark, full, horizontal, vertical, up, right, down and left scroll, drag copy, and multi drag copy. Each one needs a fixed negative TCursor constant in the header, matched to a resource name, for example "CVTL_FULLSCROLLCURSOR" or "CVTLDELETECURSOR".

I am putting the id-to-resource pairs in a single constexpr table inside the unit. Initialize walks it and calls Screen->SetCursors with LoadCursor(HInstance, name). Finalize walks the same table and sets each id to nullptr. I load the cursors lazily in Initialize instead of at static-init time so they follow the same counted lifetime as the bitmaps, and so nested Initialize/Finalize pairs leave the table alone until the last one. LoadCursor hands back the module's shared handles, so I do not destroy them myself. Clearing the slot is all the cleanup Finalize needs, and I will note that in a comment so nobody adds a DestroyCursor later. The header comment on Initialize/Finalize also needs to say that the cursors now go in and come out.

The test belongs next to the other painting checks and uses cvTL::TUnitScope for the lifetime. Inside the scope, each of the ten ids has to resolve to something other than the default arrow. Drag copy and multi drag copy have to differ from each other. Checking that the ids are merely non-default is too weak for the panning cursors, because a mix-up in the table would go unnoticed. For those I check the actual pictures through the cursor test hooks. The hot spot should be at (10, 10), the middle of a 21-pixel picture. The pixels at (10,1), (19,10), (10,19) and (1,10) should be opaque black exactly where that cursor has an arrow tip. Full has all four. Horizontal has right and left. Vertical has up and down. Each single-direction cursor has only its own tip. This pins the resource names to the right ids.

After the scope closes, every id has to report the arrow again. That shows Finalize really takes the cursors out rather than leaving stale handles behind. The test also depends on nothing else in the process having initialized the unit at that moment, otherwise the reference count would keep the cursors in place. I should probably check that the fixture order in this test binary does not hold an outer reference.